The cut simulation is off in two places, and the report leaves out something it should say. Circular and helical feed moves are cut as chords that may stray up to a quarter of a cell from the true arc, so the removed volume and the finished surface are coarse. After a drilled point, the next move is taken to start at the point's depth rather than at the height the tool went back up to, which can wrongly flag crashes or air moves. The report's crash line should also give the tolerance the crash check used, and should say when the model was made coarser to save memory and time.

Today `Toolpath_cut::cut` breaks every arc into chords. It takes the larger of the start and end radii and a tolerance of a quarter of the smaller cell side, and caps the count at 4096 chords. Each chord then goes through `cut_line`. For a level arc, or a helix cut with a flat, ball or drill end, this is needless error, because the field could sweep the cutter along the arc in one go. A quarter cell is also loose enough to change the removed volume we report. The clean-job report test will show this: its expected volume should move from 1.1106 to 1.1104.

When `exact_arc` says the case is exact, I will build a `Height_field::Arc` and call `cut_arc`. The arc's radius is the mean of r0 and r1, and I note half their difference as path error. A clockwise arc is stated as a counterclockwise one that runs from its end: the start angle becomes a0 minus the sweep, and the two Z values swap. The sweep is capped at a full turn. A bull end's helix, or a spiral whose start lies off the circle, still falls back to chords. These chords come from `arc_chords` and keep within a 200th of a cell, and the chord error is noted as well. I won't just tighten the chord tolerance for every arc, because a 200th of a cell would multiply `cut_line` calls, and the exact sweep is both cheaper and right. If the angles are degenerate the sweep can come out NaN, so I clamp a non-finite sweep to a full turn.

The drilled point is the second issue. `start_of` returns `move.from` as it stands. After a `Move::point`, that `from` is probably the point's depth, yet a cycle retracts the tool to where it came from. So I track `after_point_` and `return_z_`. On the first point of a run, `return_z_` takes the Z that the point started from, and later points in the run keep it. Any other kind of move clears the flag. `start_of` then uses `return_z_` in place of `from[2]`, and after a tool change it still lifts to at least the stock top. `set_tool` clears the flag, because a new tool starts above the stock. The sweep estimate in `Sweep_measure::take` has to follow the same rule, so it keeps its own `after_point_` and tells `swept_work` whether the move starts above the stock. It also tells it whether this cutter's helices are exact, which I compute once per tool change.

Because the start can now differ from the file's `from`, the moves logged as crashes, air or below the bottom should be the move as it was cut. I copy the move and overwrite its `from` with the start that was actually used. I also call `field_.settle()` after each cut. Its exact duty belongs to the field code, so I still need to look at what it does there.

The summed swept area becomes a `Sweep_work`, which means `job_cell` and the `Job_cut` constructor change signature, and their callers need updating. The report's crash line gains "checked to" followed by the crash tolerance, rounded up to four decimals and given as mm or in according to the units. It also gains a parenthetical whenever `samples_per_side()` is below `fine_samples`.

Tests should check exact helices against brute force for flat, ball and drill ends, with radii inside and wider than the tool, and with the tool both falling and rising. They should pin the new report text and the new volume. A further test would be a point followed by a rapid at the return height, which must not count as a crash.